The test helper that checks "either a number or a clean error" is too lenient. An outcome that reports a number and also carries an error passes the check today, so the fuzz-style tests over formula prefixes and garbage bytes would not notice an evaluator that returns both. Those tests should fail in that case. They also call a helper named for asking "is this an error?" and throw away its answer, which reads as if a check were missing. The intent of those calls should be clear.

Today IsError evaluates the text, computes cleanError as no number, a non-null error and an offset no greater than the text length, and asserts hasNumber || cleanError. An outcome with hasNumber set and a non-null error satisfies that assertion, so a contradictory result slips through. IsError also does double duty. Some tests use its return value, while EveryPrefixOfAFormulaIsANumberOrACleanError and GarbageBytesNeverCrash call it only for the embedded assertion and discard the bool. That is confusing to read.

I will move the clean-error predicate into IsCleanError taking the Outcome and the text. I will add ExpectNumberOrCleanError, which asserts the outcome is either a number with a null error or a clean error. The two fuzz tests will call that directly. I'll keep IsError for tests that want the bool. It runs the expectation and then returns IsCleanError on a fresh Evaluate. Evaluating twice is acceptable because ExpectSameAsFresh elsewhere suggests repeated evaluation should be deterministic. An alternative would be to assert the stricter condition inside IsError and keep the call sites, but then the call sites would still read as an ignored query.

The offset bound stays inclusive, so an error placed at the end of the text, including for the empty prefix, still counts as clean. Existing uses of IsError's result, such as the embedded-NUL case, keep their meaning. The main risk is that the stricter check exposes real cases where the evaluator leaves an error set alongside a number. If any fuzz input trips it, I need to look at the evaluator rather than loosen the test.